When something goes wrong inside the chord structure there is no way to stop and look. A failed internal check ends the process without showing the offending chord or its alignment, and a developer cannot inspect chords by hand at a terminal. I want a small interactive prompt that a person at a terminal can use to look at chords by id. Failed chord checks should print the chord, its alignment and a message before the process ends. Non-interactive runs must never block waiting for input.

Right now the class has no debugging entry point. It has helpers for consensus and detangle info, such as getChordDetangleConsensus, and chords are reached through chordCache->getChord via _chordOf. Nothing lets a developer query chords interactively, and a broken invariant is not reported with the chord it concerns. I'll add a public ask(FILE* promptStream, FILE* input = stdin) that reads commands until an empty line or end of input. Command output goes to standard output, and the prompt goes to the given stream so it can be routed apart. When input is stdin and stdin is not a terminal, it has to return immediately, or batch and pipeline runs would hang. I'll add a chordAssert(Chord*, bool ok, const char* text) that dumps the chord with its alignment and the text, then reports through the usual failure path, so the process still ends.

The implementation goes in its own source file, ChordDebugPrompt.cpp, to keep the main class file lean. A private _promptChord(int id) will turn a typed id into a Chord*. It has to handle unknown ids, probably by returning null and letting the prompt report it rather than crash. I'm taking the chance to tidy the header as well. The state constants become constexpr so they need no out-of-line definitions when odr-used. The key type of the map taken by removeSequences changes from const int to plain int, since a const key type in std::map is redundant and awkward. Every caller and the definition of removeSequences need updating to the new signature.

Tests should feed ask a non-terminal stream that ends or holds an empty line and check that it returns. They should give an id that does not exist and check for a message rather than a fault. They should check that chordAssert with ok true has no effect.